The serial settings dialog keeps its own copy of the device port names ("串口1", "串口2"), put together partly from a handshake constant and partly from a literal. Other parts of the program decide the handshake and store the port from a separate definition, so the names can drift apart. Both should come from one shared definition so the dialog offers exactly what the settings file keeps.

Right now this dialog builds a local kDevicePorts QStringList from kHandshakeDevicePort plus a hand-written "串口2". That handshake constant is being replaced by a shared std::string_view array, kDevicePorts, next to the port settings. It lists the ports as the settings file keeps them, and the first one is the port that needs the handshake. The main dialog is moving to NeedsHandshake on the loaded devicePort, so the old constant goes away and this dialog's local list would no longer build. I'm dropping the local list and filling the device-port box from TextList(kDevicePorts). That helper, from app/TextLists.h, is what the meter-check dialog also uses to turn its speed and parity tables into QStringLists, so both dialogs share one conversion.

The FillBox call keeps its other arguments, including the `true` flag and the stored devicePort text. So the rule that only an exact match of the stored text selects an item still applies. TextList must decode the UTF-8 Chinese names the same way QString::fromUtf8 did, or a stored "串口1" would no longer match. A test should check that the box lists exactly the shared names in order and that a stored "串口2" gets selected.